After a power-step run, opening the machine-data dialog shows the generator's current Pmech (P1), not the Pmech the step starts from. Pressing Cancel then writes the generator's values back and takes it off P1, so the run's stable-swing areas disappear. The dialog should show the starting Pmech, and Cancel should change nothing.

Today the right-click handler in Shape1MouseDown copies machineData(), calls TGenDlg::Execute with generator() and that copy, and then calls setMachineData(machine) whatever the result. As the existing comment says, Cancel stores the current generator's values. That is harmless for a fault run. After a power step, though, the generator holds P1 while the machine data keep the starting Pmech. So the dialog shows P1, and Cancel pushes the generator's values into the machine data. That moves the step's base and clears the areas the run drew. Changing only the Cancel path would still leave the wrong Pmech in the dialog. Changing what generator() returns would disturb the run itself.

My plan is to touch only the power-step case, found by checking that faultRun().scenario().network is Network::PowerStep. In that case I give the dialog a copy of the generator whose Pmech comes from the machine data. If the dialog returns false, I process pending events and return before setMachineData runs. Fault runs keep their current Cancel behaviour. In disturbanceWithoutAFault the test should reject the dialog and then check three things: EditPmech shows 0.5, the machine data's Pmech stays 0.5, and the generator's Pmech stays 0.7.